Building the volume texture first copies the whole texture into one staging buffer, beside the voxel block, before it is uploaded. For large volumes such as 1024^3 this doubles the peak memory and can fail the build outright. The texture should be built without needing a full-size copy of itself in memory.

Today probeExtensions takes only glTexImage3DEXT from GL_EXT_texture3D, and hasTexture3D depends on that one entry point alone. The texture builder fills one staging buffer as large as the whole texture and hands it to that call in a single upload. To fill the texture slab by slab, the builder has to allocate it with a null pointer and then write each run of planes with glTexSubImage3DEXT. So the probe has to fetch the second entry point as well, and hasTexture3D should be true only when both are present. If the driver lacks the sub-image call, it is better to report no 3D texture than to fail later partway through a build.

The paletted-texture layer wraps glTexImage3DEXT in order to rewrite GL_COLOR_INDEX. It needs a matching wrapper for the sub-image call, or slabs in the colour-index form would reach the driver with a format it rejects. The layer should also refuse to install unless both pointers were probed. The header needs the new proc type and struct field. A test should cover two things: a driver that exposes glTexImage3DEXT without glTexSubImage3DEXT ends with hasTexture3D false, and a slab-built texture matches one built in a single upload.